Removing a report does not take along the check sanctions of a case that the checks refused. Those rows in mek_cases stay behind as orphans and make later totals and exports wrong. When a report is removed, every sanction row belonging to its cases should go with it, including rows for a case that exists only through its sanctions.

In the case-removal test, a case the checks refuse keeps its mek_cases rows after RemoveCases, and the test fixture writes mek_cases with only id_ill and error_type and no repn. A report removal therefore has no way to reach those rows through the report. Once every other table has gone, the sanction rows are the only link between the case and its report. The fix is for the fixture to store repn with each mek_cases row, as the sanction storing probably does, so that removing report 300 can find case 5 through mek_cases. That row then gets deleted along with the others. The removal code probably still needs to include mek_cases among the ways it collects a report's cases, and it should be checked that it does not find them only through stacion or mtlusl.

The test should fix the order of events. First, removing refused case 5 leaves only mek_cases. Then removing report 300 leaves nothing for case 5. After that, an empty CaseSet and an unknown case still remove nothing.